The menus still behave like placeholders in places. The Font menu repeats fonts that are installed twice and shows foundry suffixes such as "[urw]", so one family can appear two or three times. Undo, Cut, Copy, Paste and Clear are always disabled. Alt plus a menu's letter does not open that menu. Changing the font does not mark the document as changed. Close throws away unsaved work without asking. The Export items stay on while a puzzle is being built. Each of these should work the way a normal desktop application does, and the menu tests should check it.

The menu tests pin down the current, unfinished behaviour. The fixture feeds a font list containing "Alpha Sans" twice and expects two check marks, at indices 0 and 2. A whole group of Edit items plus Import Picture is expected to be disabled because nothing handles them. Choosing a font is expected to leave the window and the document unmodified. Close is expected to close with no question asked. Export Puzzle As Picture sits in the list of items that are enabled in every state. The behaviour is changing on all of these points, so the tests have to describe the new contract rather than the old one.

For fonts, the underlying issue is that the font system reports family names with a foundry in brackets, and it lists a family more than once. The menu should show each family once and without the bracket. I'll extend the fixture list to include "Beta Serif [urw]" and "Beta Serif [UKWN]" and expect three menu entries, so that an index in the tests shifts ("Fish & Chips" moves to 2). A document saved by an older run may still hold "Beta Serif [urw]" as its font. Rather than treating that as a font that isn't installed, the menu should tick the matching family, and a test case should cover that. Checking the group count makes sure duplicates really are gone, not just unchecked.

A font change alters what the file will contain, so the window should now show as modified and the document should report modified(). The puzzle should stay valid and saved, which means only the modified mark flips. The test name should say so.

The Edit commands should act on whatever text field has the focus, in any window, including a QPlainTextEdit inside a dialog. Enabling should follow what that field allows. Undo needs undo history. Cut, Copy and Clear need a selection. Paste needs clipboard text. A read-only field offers only Copy. If the focus is not in a text field, as with the list box, everything is off. The edge case I care about is a shortcut that arrives without an enabling pass first: Paste into the read-only field must still do nothing. I'll also check that editing the field never adds words to the list, and I'll clear the clipboard at the start so the first expectation holds regardless of earlier tests.

For Export, I'd rather base the test state on a document actually read from disk than fake one with addWord. So the test writes the sample document into a QTemporaryDir through PuzzleDatabase::write and loads it with loadAllDB. The four export items should be enabled in every case except while a run is building a puzzle. Alt+F, Alt+E and Alt+H should each open the matching menu, identified by its object name. After each one the test closes the popup and waits for the window to become active again, so the next keystroke goes to the right place.

Close should now ask before discarding unsaved changes. The test expects exactly one close question to be recorded (answered Don't Save), and after that the menus should look the same as with no window open. That probably relies on a question recorder in the shared window test support, which still needs checking. The fixture's private frontWindow helper can go if the shared support provides an equivalent. I need to confirm that, because the new mask editor test defines its own copy.